The MAF editor shows the transfer function only as a grid of (volts, kg/hr) rows and a plot. Today, fitting the curve to what a car actually does means working out by hand, from a logged drive, how far each row is off. The editor should read such a log itself and show the correction its closed-loop fuel trims call for: the new curve on the plot, and how many samples fall on each row. The user should be able to apply that correction as a single edit and take it back with Undo if it looks wrong.

At present the window's right-hand panel stacks the plot above the assistant, adjust and address sections. The File menu lists the template items, a separator and Exit, and there is no Edit menu. Every change to the rows goes through tableChanged, which reloads the grid model, resets the label column width and redraws the plot. Nothing in the window keeps a correction or any earlier state of the table.

I add "Correct From Log..." and "Apply Correction" to File, above Exit and set off by their own separator. I also add an Edit menu with an Undo action bound to the standard undo shortcut, and call updateUndoActions once the menus are built so both actions start with the right enabled state. A shown correction is held as an optional value: the plot draws it as a red curve, and a sample-bars widget under the plot, hidden until needed, gives the sample count per row. Applying pushes the current table onto an undo stack, so Undo restores the table as it was before the last applied correction. The log parsing and the handlers go in a separate source file.

The key edge case is a correction left on screen after the rows change underneath it. It was computed for the old rows, so tableChanged drops it first. Every edit, paste, sort or timer-driven resort then clears it, and Apply can never write a stale correction into the table. Tests should check that: after Correct From Log the correction is shown, an edit to the grid clears it, Apply followed by Undo restores the table exactly, and Apply is disabled while no correction is shown.